Code throughout the program refers to translatable texts by bare language-file keys such as "ac51" or "ac56". A mistyped or stale key compiles silently and only shows up at run time as a missing or wrong text. We want every use of a key to go through a checked name, so that a key with no row in the language table fails the build. The information windows' titles should be converted too.

The information-window table, kWindows, is indexed by window id 1..4. Each row holds the window's name, its title's language key as a literal ("ac51" to "ac54"), the built-in Russian title, an optional RTF file, and the ids of its picture, viewer and OK button. Nothing ties those literals to the rows of kLanguageKeys, so a typo there yields a title lookup that never matches. The language-keys header now offers named constants built with a constexpr lookup that throws when a key has no row, which turns a misspelling into a compile error. I switch the four title keys to kTextAuthorsTitle, kTextSettingsTitle, kTextHistoryTitle and kTextLptSchemeTitle, and include core/language_keys.h.

The key strings stay the same, so language files and lookups behave as before. I leave the Russian fallback titles alone. They probably duplicate the table's texts and could be taken from it later, but that belongs to a separate step. The rest of the row is untouched, including the LPT scheme window with no RTF file and a zero viewer. The other files that use keys are converted to the same kind of names alongside this one. A test should check that each window's title still resolves to the same text as before, and that a made-up key name fails to compile.